Some voucher-saving tests check the exact SQL text the window sends and how many statements it runs, not what ends up in the database. Any harmless change to how a save is written breaks them even when the stored data is correct. They should check the stored result instead: flags and error text saved, detail lines untouched.

Right now `NothingToSaveAnswersTrueWithoutAStatement` opens voucher 3, resets the statement counter and asserts that `SaveBill` runs zero statements. `OnlyTheMarksChangedRunsOneUpdate` sets the print mark and an error mark with the text "O'Neil 说错了". It turns on recording and demands exactly one statement, the literal `UPDATE Voucher SET blnisprint=1,blnIsError = 1,strError = 'O''Neil 说错了' where lngVoucherID=3`. Both tie the tests to the SQL the save path produces: its casing, spacing, quoting and statement count. None of that is what a user sees. Other tests that lean on statement counts are probably worth the same look.

For the marks test I keep the existing check of `blnIsPrint, blnIsError, strError` on voucher 3. It already proves the apostrophe round-trips, which was the real point of the literal `''` in the expected statement. I replace the recorded-SQL assertion with a snapshot of `VoucherDetail` rows for voucher 3, taken before the save and compared after it. That pins the meaning of "only the marks changed": the lines are not rewritten or dropped. A count check would see them being reinserted with the same values, but this test is about outcome, not effort. The zero-statement test has no useful stored-state equivalent, since an unchanged voucher looks the same whether or not something was rewritten, so I drop it.